A grid column's facts are kept in three places that can drift apart: the grid's column list with its captions, widths and alignments, the search's table of sort keys and what each orders by, and the mapping between grid columns and sort keys. A column added or renamed in one place can silently fail to sort, or sort by the wrong thing. Each column should be declared once, and the grid, the search dialog's sort choices and the ORDER BY clause should all follow from that declaration. A test should check that the server accepts every declared sort, in both directions, and orders by it.

Today the header defines the ArticleColumn enum and declares SortKeyOf, IsHeaderSortable and ColumnOfSortKey to move between grid columns and sort keys. The grid's implementation holds a literal table of ArticleColumnDef entries with names, fields, captions, widths, alignments and styles. ArticleQuery keeps its own SortColumns list and a private hash from each key to the SQL it orders by, the notes' CAST(SUBSTRING(...)) among them. OrderClause looks up that hash and falls back to ordering by Descrizione. The two tables must be kept in step by hand. The SortChoice comment even mentions sort columns the grid shows in no column, such as QDISPONIBILE48H next to the grid's QDisponibile48hStr.

I plan to move the enum, ArticleColumnCount and the sort-key helpers into a catalogue header of their own. Each column gets one declaration there: its name, field, caption, width, alignment, a style kind instead of the style itself, its sort key and its ORDER BY expression. The grid header includes it and keeps only ArticleColumnDef, now described as the declaration plus its style. The grid maps the style kind to cxStyleCells, cxStyleYellow or cxStyle_Qta and builds its defs array from the declarations. OrderClause drops its hash and uses ColumnOfSortKey(searchOrder), defaulting to Descrizione. It takes the declaration's orderBy and adds only ", ArtGen.ID" after the description, or ", Descrizione, ArtGen.ID" after any other key. Unknown text still never reaches the statement. I don't keep the style in the shared declaration because the catalogue and query side should not depend on widget colours.

The SortChoice comment changes because choices now follow the grid's order under grid captions. Callers of SortColumns need a look. The test should go through every declaration with a sort key, ascending and descending, and check page order against the server's rules. Nulls compare lowest, numbers compare by value, texts compare padded with spaces, and notes compare by their first hundred characters.